Test fixtures that need a scratch run folder with a template database each build their own: they create a temporary directory, make a data subfolder, copy the template database from the run directory and fix its permissions. This setup is duplicated and easy to get subtly wrong. Tests should get a ready-made, writable scratch run directory with the database already in place from one shared place.

Right now `RunDirectory` holds a `QTemporaryDir`. Its constructor calls `mkpath` for "data", copies the template database from `TESSALY_RUN_DIR` into `DatabasePath()`, and sets owner read/write permissions, because a file copied from the source tree may keep read-only bits. Only after that does it open a `DatabaseConnection` and seed two templates. `Path()` returns `folder_.path()`, and `DatabasePath()` is derived from `folder_.path()` through `TemplateDatabasePath`. Other fixtures probably repeat the same copy-and-chmod steps, so I want that logic in one shared helper and not pasted into each test.

I plan to swap the member for a `ScratchRunDirectory` that does the folder creation, the copy and the permission fix itself and exposes `Path()` and `DatabasePath()`. `RunDirectory` then forwards to it. Its constructor only asserts `QFile::exists(DatabasePath())` before opening the database and adding templates. That helper, and its declaration in a shared test header, still need to be written. Other fixtures that copy the database by hand should be checked and moved over too. The existing tests already cover this: the database exists, opens, accepts `AddTemplate`, and `Bytes()` can read it back. Each instance should also get its own separate temporary folder.